When contentgen cannot write one of its generated asset files, it should report the failure and exit with status 1. Today it can crash instead, because the background music render is still running at that point. The music step's own errors should also be caught before the output directory is cleaned or rewritten, so that a bad run leaves less half-updated output.

In `main`, the `music` thread renders the MP3 while the assets are generated. Right now it is only joined at the very end, after `outDir` is created, probably cleared of stale entries when `only` is empty, and filled from `assets.Files()`. If any `WriteBytes` in that loop fails, the function prints "contentgen: cannot write …" and returns 1. At that moment `music` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. The clean error exit turns into an abort. Also, a `musicProblem` is only noticed after the asset directory has already been touched.

I will move the whole music block up so it runs right after `error` is declared, before `fs::create_directories(outDir, error)`. That block joins the thread, checks `musicProblem`, creates the parent directory of `musicFile` and writes `mp3`. Nothing after the join needs the thread, so every later `return 1` is safe. The other option is to join before each early return, but that repeats code and is easy to miss when new returns are added. One thing still needs a look: whether `musicFile` can sit inside `outDir`. If it can, the cleanup loop may now delete it, so I need to check that the two paths stay apart. Earlier returns before line 121 should also be checked for the same joinable-thread problem. A test should force an asset write to fail and expect exit status 1 rather than an abort.